The family member dialog lets someone type an impossible birthday, such as a 30th of February. The field only forces the digits into a year-month-day shape and never checks that the date exists, and pressing OK closes the dialog anyway, so bad birthdays get saved for customers' relatives. The dialog should refuse an impossible birthday when the user confirms, while still letting the birthday stay blank. It should behave the way the other date fields in the program now do.

Right now TFrmFamilly builds the birthday as a plain QLineEdit with the input mask "9999-99-99; ". That mask only limits which characters can go in each position. OK is wired straight to QDialog::accept, so nothing ever looks at whether the text is a real calendar day. Other dialogs are moving to the shared DayEdit from common/gui: the go-input card, the time picker, the office entry dialog, and the booking test that expects a refusal message for "2025-02-30". So I want the family dialog on the same footing instead of adding a separate check here. I could parse the text with QDate in the OK handler, but then this dialog would have its own rule and its own message, apart from everyone else's.

I create a DayEdit with setEmptyAllowed(true), because a relative's birthday is often unknown. I keep assigning it to m_birthday, so the setText from the row's "Birthday" value and any later reads probably stay as they are. The member type likely stays QLineEdit; that is worth a check in the header. OK then calls accept() only when DayEdit::checkAll(this) passes, so the dialog stays open with the typed text kept. A test should pin three things: a blank birthday is accepted, an impossible one keeps the dialog visible, and a valid date goes through unchanged.